The search box does nothing today. Fetching the list command, fetching suggestions, handling keys in the keyword and suggestion boxes, picking a suggestion with the mouse, finding in the list, clearing and hiding are all empty. The random picture in the picture window never loads either. Both should work.

This file in the tb::app namespace holds empty stubs. GetListCommand, FetchSuggestions, KeywordKey, SuggestionKey, TakeSuggestionByMouse, FindInList, ClearSearchBox and HideSuggestions all take a MainWindow and do nothing. LoadRandomPicture and LoadRandomPictureInBackground do the same for a PictureWindow. So the UI is wired to these entry points but nothing happens. My plan is to drop these stubs here and give each one a real body somewhere else, probably a search-specific source and a picture source. The alternative, filling them in place, would keep unrelated logic piled into a file of placeholders. I also have to make sure no second definition is left behind, or the link fails.

The search class already has FindInList and atTopOfSuggestions. The new free functions need the underlying SongSearch too, so that class gets a search() accessor that returns m_search. The stubs left here, such as DownloadTickedSongs and the audition functions, stay as they are. Tests should check that typing fetches suggestions, that the keys move through and accept suggestions while respecting the top-of-list state, and that clear and hide reset the box.